When the client prints long lists of results, every text field converted from UTF-8 for display gets its own copy in the SOAP context's memory. Those copies stay until the context is cleaned up, so memory use grows with the length of the output. Converting text for printing should not keep piling up allocations. The printed output must stay the same, including when several converted fields appear on one line. Missing values should still print as empty.

Right now the `wide` helper just calls `utf8_to_wide(soap, value)`. That allocates the 16-bit copy in the context's memory, and nothing frees it before the context ends. Each printed field leaves a copy behind, so a long listing keeps growing the context even though each string is needed only until it is printed. I want `wide` to convert into a per-thread scratch buffer that it reuses. It grows when a longer value comes along and is never released piecemeal. A UTF-8 string never needs more UTF-16 units than it has bytes, so `strlen(value) + 1` units is enough, including the terminator. I do the conversion with `rscpUtf8zToU16`. Null input still gives null. A conversion failure also gives null, which `or_empty` then turns into an empty string.

The catch is aliasing. The result of `wide` is only valid until the next call. `print_parameter_descriptions` converts name, description and unit and then uses all three together, so through `wide` they would all point at the same buffer and show the last value. Those three calls have to go straight to `utf8_to_wide` and keep their context allocations. I still need to check every other caller of `wide` for the same pattern: two results alive at once, or a result stored past the next conversion. A caller that converts and prints one field per statement is fine. Handing out a single freed-after-use allocation would also work, but it needs cleanup at every call site.

Tests should check that a long list prints without the context's memory growing per item. They should check that the parameter descriptions still print distinct name, description and unit values, and that non-ASCII text round-trips. Null or invalid input should print empty.